Amounts and exchange rates are formatted into text in several places: finance has its own amount formatter and rate formatter, and orders has a price formatter. All of them should come from one shared place, so that every list, field, printout and test renders money and rates the same way with the workstation's decimal separator.

Today the print handler in TsrTransact builds its balance line by calling an unqualified amountText, which is the finance helper declared beside LedgerModel. That declaration leaves LedgerModel's header, and an amountText taking core::Money and a rateText taking core::Rate move into the report namespace, next to displayText. I'm putting them there rather than leaving them in finance because report already owns cell text, and orders and finance both need the formatter. Report depends on neither of them, so this adds no include from report into either module. Here I qualify the call as report::amountText and include the report Grid header. The width of 8 and the appended sign stay exactly as they are.

The other callers move with it: BalanceFields, the currency screen's rate fields, the amountItem helper, and the finance and orders tests, which now compare against report::amountText. One edge case matters. If QLocale reports an empty decimal point, the helper falls back to '.'. A test should pin that shown balances and grid cells match report::amountText for negative amounts such as -171.84.